The command line's --convert mode already turns a drawing into a BMP, a PNG or another copy of the document, but asking for an output ending in .emf only gets a refusal saying metafile conversion is not possible yet. Users who want a vector picture of a drawing from a script have no way to get one without the GUI. The wanted outcome is that converting to .emf writes an enhanced metafile as large as the drawing's canvas. A canvas size too large for any picture should be refused with a one-line error naming the output, and no file should be left behind, the same as for bitmaps.

Today Convert picks an output kind from the file name. The Metafile case just calls Refuse with a "not supported yet" message. The size check on the canvas record lives inside RenderDrawing. It rejects negative sides, sides above kMaxCanvasSide and areas above kMaxCanvasPixels. RenderDrawing also takes the output path only so it can name that path in the refusal. So the check is tied to drawing into a TBitmapX, which a metafile export never uses.

I want the size check pulled out into its own function that takes the canvas and the output path. Then the bitmap branches and the metafile branch both call it before anything is made, and RenderDrawing loses its output parameter. The metafile branch then hands the document's tree and the canvas width and height to ExportMetafile. I could leave the check inside RenderDrawing and let metafiles skip it, but a metafile with an absurd frame is no better than an absurd bitmap, and the refusal should look the same for both. ExportMetafile's own error handling and its cleanup of a partial file still need a look, so I know a failed write leaves nothing behind.

On the test side, the conversion test loops over outputs in one temporary folder. I add an .emf output there and rename the test to mention metafiles. I then read the written file back through the picture reader, ReadPictureFile, which means this test file needs the platform Picture header. The test pins the picture's width and height to 300 by 200, the canvas of the written drawing. That shows the file really is a metafile a reader accepts, not just some file with the right name.

In the failure test, I add a case that converts the drawing with the absurd canvas to c.emf. It expects the error to name that output path. The existing loop should then also confirm there is one error line and no file left, which proves the size check runs before the metafile export starts.